Opening a job by dropping its file on the main window is being brought together with the window's other file drops, so the job unit should stop keeping a drop path of its own. The remembered-job settings entries are also needed outside this unit, because resetting the output must forget them. Both uses must read the same keys, and users' existing saved entries must keep working.

Today this unit keeps the four settings keys as file-local constants: kKeyJobFile, kKeyTestCaseList, kKeyJobName and kKeyJobFolder. The saving code writes them, and no other unit can name them. I will move them into the header that declares ParseJobHead as inline constexpr values, so there is one definition. The strings must stay exactly "RememberedJobFile", "RememberedTestCaseList", "RememberedJobName" and "RememberedJobFolder". Otherwise the entries users already have would be lost. A test should pin these four values.

DropFileTargetOpenJobDrop calls SetModified(false) and ClearProject, loads the file, sets NewJobFile to false and calls CheckBackgroundBatch. That is the same tail as ActOpenProjectExecute. The main window now takes in a drop router, and I would rather route every drop through that one place than keep a second entry point here. Whatever takes a dropped job file over must still run that same sequence, and I still need to check that it does. A test should drop a job file and confirm three things: the project loads, NewJobFile ends up false, and the background-run check runs. I also need to drop the mention of dropping from the unit's opening comment.